The single-instance channel reads later starts only when the running instance asks for messages, and it reads each connection right there on the owner's thread. A local client that connects and then sends slowly, or never finishes, can hold up the owner. Many such clients can also crowd out a real second start so it never gets through. I want the owner's reads to stay instant whatever clients do. A genuine second start should be answered promptly even when the owner is not polling, and the owner should be told when one arrives. Oversized or never-ending messages should be dropped.

Today the primary accepts connections on a non-blocking listening socket with a backlog of 8. It handles each one in `TakeOne`. That function checks the peer's uid through `SO_PEERCRED`, sets one-second receive and send timeouts, reads until the sender closes its side, and writes back the receipt byte. All of this runs inside `Receive`, on the owner's own thread. A client that connects and trickles bytes can therefore keep `Receive` waiting for up to its timeout, once for each such connection. Nothing is heard at all between calls, so a second start waits on the owner's polling rhythm. With a small backlog and slow readers ahead of it, a real start may not be accepted in time.

The root cause is that reading is synchronous and happens on the caller's thread. I could shrink the timeouts, but the owner would still pay for each stalled client, and many of them together would add up. So I am moving the reading onto a thread the channel owns, started in `Claim` once the socket is bound. It polls the listening socket together with a stop pipe, and it keeps a deque of open connections. Each connection gets a deadline of `kMessageTime` (two seconds), and anything past it is closed. A message is capped at `kMaxMessage` (64 KiB); an oversized one closes the connection without a receipt. At most `kMaxConnections` (64) connections are read at once, and when more arrive the oldest gives way so a new start still gets in. Whole messages go into a mutex-guarded queue of at most `kMaxWaiting` (32). Beyond that the sender gets no receipt.

`Receive` then only swaps the queue out under the lock, so it cannot block. Since the owner no longer has to poll, I am adding `SetWake`. The channel calls it on its own thread each time a message lands, and at once if some are already waiting. It is called while the lock is held, so the header has to say the callback must only pass the news on. Calling `Receive` from inside it would wait on itself. The destructor must write to the stop pipe and join the thread before closing descriptors. The listen backlog grows to match `kMaxConnections`.

There are edge cases. If `accept4` fails with EMFILE or ENFILE, the oldest open connection has to be dropped, or, if there are none, the thread should pause briefly rather than spin. EINTR should simply be retried. The peer uid check should probably stay at accept time so connections from another user are still refused. The stop pipe is non-blocking, and the write to it retries on EINTR.

The tests need a raw client, `ConnectRaw`, that connects to `vesk.sock` and then does whatever it likes. The first test opens 60 idle and 40 trickling connections, which is more than the channel reads at once. It checks that twenty `Receive` calls each return empty in under 200 ms. It then checks that a real secondary's `Send("real", 1000)` succeeds without anyone calling `Receive`, that the wake fires within two seconds, and that `Receive` then yields exactly "real". The trickle thread sends with MSG_DONTWAIT so it never stalls itself.

The second test pushes eight 64 KiB chunks and shuts down writing, then expects no receipt byte. After that it sends one byte and stalls, with a 10-second receive timeout on the client side. It expects a clean hang-up within five seconds, which leaves room over the two-second deadline. Finally it checks that nothing was delivered.